The benchmark program measures transfer rates and the idle program's processor share, but it says nothing about how long the function-mapping window, the program's biggest window, takes to open the first time. A slow first opening is something users notice, so it should be measured and reported alongside the other figures. It should also be possible to measure only that opening on its own, through a command-line option, the same way the idle measurement can be run by itself.

The benchmark's main function reads argv for a single switch, --idle-only, and sets idleOnly from it. It defines an idle lambda that measures the program's processor share over 10 s. After the transfer rounds finish, it closes the serial port, calls idle(), and prints the block, file and sound-upload ratios. The header comment lists three kinds of measurement, (a) through (c). There is no measurement of window opening cost at all.

I add a fourth kind. The timing itself probably belongs next to the idle helper, so I include a new bench_windows.h header. Its function returns the first-opening time in milliseconds, or a negative value if the window never appeared. In main I wrap that call in a mapping lambda, shaped like idle. A negative result goes to fail with "the mapping window did not open". Otherwise it prints "mapping window, first opening: N ms", formatted with %.0f.

The argument loop needs braces now because it checks two switches. --mapping-only runs mapping() and returns 0 right away, before any transfer setup, so the opening is measured in a cold process. That matters because only the first opening is of interest. In the full run I call mapping() after idle(). The idle share is then taken before the big window has been built, so that extra window cannot skew it. I still need to check where fail is declared and whether it exits. I also need to check that the helper really constructs a fresh window rather than reusing one the main window already holds. I update the header comment with item (d). A test should confirm that --mapping-only prints exactly the one line and exits 0, and that a failed opening reports the error.